The panel slide tests spread one behaviour over two cases. A separate test checks that toggling mid-animation restarts from the start of the current direction, while the per-tick test checks the opening curve on a fresh slide. I want the restart folded into the per-tick test, so the expected widths themselves show that a restarted opening begins again from 2 twips, and the separate restart case dropped.

The per-tick test builds a 4800-twip slide and expects run(slide) to produce 1601, 2667 and so on: 18 ticks ending 3 twips short. Then it expects a closing run of 9 ticks ending when the width is narrower than 130. The ARestartGoesBackToTheStartOfItsDirection test opens a 3945-twip slide, ticks once, toggles again, and asserts width 2 with pictureLeft at 120 minus the full width. It then finishes the open, toggles, ticks and toggles once more, and expects the width back at 3945 with the slide still running. The 1601 first step is 2 plus a third of the 4798 that is left, so the opening sequence already encodes "start from 2".

I open the slide and tick once before the first run. The unchanged expected numbers then show that the toggle inside run restarts from 2 twips rather than continuing from where the slide was. I add a short comment saying so. With that, the restart test's first half is redundant. Its closing-direction half, the restart to full width while still running, is not covered by the new setup. I still need to check whether something else pins it before deleting the whole test.